Two pieces of game-specific behaviour are not pinned down by the game-rules tests. The first is the special "catch" scene. It should only ever be active in the first game (and in the default game 0, which behaves like it), in chapter 4, scene 1, when the scene has a third object and that object is active. The second is the script functions each game's rules hand out. They should act on the scene, hero and script VM they are given, and use the caller's hooks. Without tests for both, a regression in either would go unnoticed.

The rules object returned by MakeGameRules already answers per-game questions such as SceneCatalog. The catch-scene check and the construction of script functions belong to the same per-game seam. I want both covered by table-style cases in this test file rather than only through a running game. The check is SpecialSceneActive(scene, chapter, scene number). The script functions come from MakeScriptFunctions(scene, hero, vm, hooks).

For the special scene, the edges I care about are few. Game 1 with eight objects is special, and so is game 1 with exactly three. Two objects is not special, because there is no third object to inspect. Clearing the active bit on object index 2, by setting its flags to 1, turns it off. Chapter 4 scene 2 and chapter 3 scene 1 are not special. Game 0 must behave like game 1, and game 2 must never report it. Every object starts with kObjectActive, so the third object's state is the only thing that varies. SCOPED_TRACE on each case keeps failures readable.

For the script functions, I run the same expectations for games 1 and 2. The point is that both are built over the parts passed in and not over their own copies. Function 2 calls the next_chapter hook exactly once, sets vm.restart and returns 1. Function 39 sets hero.variant to 1. Function 50 sets scene.exit_target to 11. The unused number 77 returns 0. Function 29 draws from the platform's random source. I can't fix its value, so I loop twenty times and only require each answer to be 0 or 1. That relies on the source returning non-negative numbers, and the test comments on that assumption. The hooks are moved in, so I need <utility>.

Alongside this, the hero header gains a named kHeroVisible bit (0x400000) next to kHeroWalkingToTarget. Probably some script function toggles hero visibility, and a named constant is clearer than a bare mask. Whether each game's script-function implementation uses that name still needs a look.